The reversible 5/3 path is treated as lossless for anything up to 24 bits, but it is not. OpenJPEG's block coder holds each coefficient times 2^6 in a 32-bit integer. Content that lines up with the filter signs can push a coefficient past 2^25 well below 24-bit full scale, and the coder then silently writes a wrong file. The codec needs to state the real limit, which is on sample magnitude and depends on the number of wavelet levels. Callers such as the conversion can then keep samples inside it.

Today the only 5/3 guard is the option parser refusing more than 24 bits, backed by max_reversible_precision being 24. That check assumes a coefficient never grows much beyond a sample. In fact, a coefficient of the 2-D 5/3 transform can reach the largest sample magnitude times the sum of the absolute filter weights of its subband. That sum grows with the level count: it is 4 at one level and about 8.07 at six. So 23-bit full scale already overflows for the worst content.

I'll compute this gain directly rather than hard-code a table. Each level applies the low-pass taps {-0.125, 0.25, 0.75, 0.25, -0.125} and the high-pass taps {-0.5, 1, -0.5} to the previous level's low band, with the taps spread 2^j apart. Convolving the taps gives every level's 1-D filters. Because the transform is separable, a 2-D band's magnitude sum is the product of two 1-D sums, so the gain is the maximum of h·h, h·l and l·l over all levels. max_reversible_magnitude then divides 2^25, less a 1024-unit margin for lifting rounding, by that gain and floors the result. At six levels this gives 4,157,125. The codec can't clip samples itself, because whether a given image overflows depends on its content. Keeping samples inside the bound is the conversion's job, and the header comment should say so.

A test should build the worst content: each sample set to ±m with the sign of its weight in the deepest high-band filter, squared into 2-D. At the computed limit this content must round-trip exactly for 1, 3 and 6 levels. At ceil(2^25/gain) it must come back wrong. The test should also check that the gain at one level is 4.